When I start "erase all data" in the danger zone and leave the settings page, the wipe keeps going. But if I open the page again, it no longer shows the wipe as running, and I could start it again. Once I have left the page, nothing tells me whether the wipe succeeded or failed.

The page should show a wipe that is still running whenever it is opened. When nobody is looking, the result should reach me through the tray.

Right now DangerZoneState keeps its own m_wiping flag. It sets the flag before awaiting TenantsApi::wipeAllData on an application-wide RequestContext, and uses QPointer guards so the outbox is still emptied if the page has gone. The request outlives the page, but the flag does not. A freshly built state starts with m_wiping false, so canWipe arms the button again. The result is also only written into m_status or m_error, and no page may be left to show it.

I will drop the flag and register the wipe under a fixed key with the environment's actions. It will run through the shared section-action helper as a lengthy span, and isWiping will ask whether that key is running. I will also follow the key so that a reopened page emits changed when the wipe ends. The work closure returns an ActionOutcome with a message for the tray. It still empties the outbox even without the page, and it still updates the page only through the guarded pointer.

One edge case: with no actions object, wipeAll does nothing. Tests should cover these cases:
- a new state sees a running wipe and refuses to start a second one;
- the outbox is emptied after the page is destroyed;
- failure and success reach both the page and the outcome.